After loading, the config object cannot tell callers that the file was read fine but its owner made it read-only. That case looks like a file that failed to read, or one that simply cannot be written. Callers need to know it apart so they can tell the user the right thing.

Today, when LoadCfg finds a config file without S_IWUSR, it reads the file, sets m_bFileWritable to false and fills m_readFailure with the reason from SysPort::OwnFile. But ReadFailure() is documented as empty when the file was read. So after a load, a read-only file and an unreadable one both report a reason. Writability alone does not help either, because it is probably false in other situations too. Guessing the case from the reason text or the writable flag would be fragile. I'd rather keep a plain member, m_readOnlyFile, behind a const accessor next to ReadFailure(), with a comment saying the file is left as it is and never written.

The flag must be cleared at the start of every LoadCfg, next to the reset of m_bLoaded. That way a reload after the user restores write permission no longer reports read-only. It is set only inside the S_IWUSR branch, before the reason is computed. Tests should check three things: a file with mode lacking S_IWUSR loads with the flag true, a normal file gives false, and a second load after chmod gives false. Which callers, such as the settings dialogs, should switch to this accessor still needs a look.